When ralvo is started with --dir or --script, it does not check that the named paths make sense. An empty value such as `--dir ""`, a folder that does not exist, a file given where a folder is expected, or a folder passed to --script all get through argument parsing, and the program then fails later in some less obvious way. Before doing any work, ralvo should reject these cases with a clear one-line message that says what is wrong with which path. It should exit with the same status it already uses for bad arguments.

Right now ParseArgs copies the values of --dir and --script straight into Options.dir and Options.script and returns. main only exits with 2 when parsing fails. After that nothing looks at the paths until the headless or window code uses them, so a missing folder or a mistyped script path comes up far from its cause. There is also a subtler gap. An explicitly empty value, as in `--dir ""`, looks exactly like the option never being given, because both leave the string empty. The parser already rejects a missing value, but not an empty one.

I'll keep a small "given" flag beside each of dir and script, set it in ParseArgs, and do the checks in a separate function that main calls right after parsing. I'm keeping it out of ParseArgs because that function deals only with syntax, while these checks ask the filesystem. A failure still returns 2, like a parse error. For the folder check I use std::filesystem::is_directory with an error_code, so a permission or lookup error counts as "not a folder" and never throws. If it fails, exists() tells me whether to say "does not exist" or "is not a folder". For the script I only reject a directory. A script that doesn't exist is probably reported already when LoadSteps opens it, and I don't want to duplicate that message. I should still confirm that LoadSteps reports it clearly.

Tests should cover these cases. An explicitly empty --dir and an empty --script each print their "needs a … name" message. A nonexistent --dir gives "does not exist", and a regular file passed as --dir gives "is not a folder". A folder passed as --script is rejected. All of these exit with 2. Leaving both options out entirely must still work as before.